Test files each carry their own copies of small helpers. Here, the HostObject test double hand-writes four IDispatch methods that only return E_NOTIMPL. Other test files do the same, for example with a local Box struct. The duplication makes tests noisy and lets copies drift apart. The shared boilerplate should live in one place in the test support code, and each test should keep only what is specific to it.

HostObject<Interface> derives straight from Interface. Besides QueryInterface, AddRef and Release, it overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each of those four just returns E_NOTIMPL. That block says nothing about what this test checks. It is the kind of thing that gets copied into every test needing a scripting host. I plan a small support header with a template wrapper that takes the interface, derives from it, and supplies those four stubs. HostObject will derive from that wrapper, so it keeps only its own IUnknown behaviour and the IID check. A plain non-template base would not work, because the stubs have to override the pure virtuals of whichever interface HostObject is instantiated with.

The wrapper must keep the exact signatures, including uint32_t for the counts and LCID. Otherwise the overrides fail to compile, or they silently stop overriding. It also must not declare the IUnknown methods, so HostObject's overrides still apply. Other test files that carry the same four stubs probably want the same wrapper, and that still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.